The volume scan page misbehaves in several ways. Picking Advanced or Deep recovery for a file system that has no such scan leaves the page busy for good, with no message and no way back. A scan that fails still says "Scanning processing done" and shows an empty tree. Saving a single item skips the folder and time handling that a full save gets. Reads rely on a shared reader offset and are not limited to the chosen volume. The page should report each of these cases plainly, stay usable, and save single items the same way full saves do.

Today `initPage` returns early when `mode_` is outside 1..3 or `kind_->modes[mode_]` is false. The comment admits the page "stays busy, as a scan that never ends". `busy_` stays true, the back button stays disabled and nothing is shown, so the user is stuck. I want that branch to work like the other early exits: name the mode ("Deep", "Advanced", or "This" as a fallback), say that this recovery is not available for `kind_->shownName` volumes yet and point back to Standard. It should show the text both as a dialog and in the status line, hide the scan buttons, enable `backButton_` and clear `busy_`.

Parser creation fills an `fs::ParserContext` with the reader, the whole `VolumeInfo`, the mode, progress, pause, dialogs and root label. Each parser then keeps those as public members, and offsets come from the reader's `baseOffset`. The shared offset is fragile, and nothing bounds reads to the volume. Parsers are moving to a constructor that takes a view of the reader with a start and a length, plus a scan request (mode and `driveFormatted`). The run-time pieces (stop flag, pause gate, progress, dialogs) get passed to `scan()` instead. So the page builds the request, works out the byte start and constructs the view. For a volume source I start at 0 with a length of 0, probably meaning "to the end of the source". For a drive I use `volume_.startSector` times `kSectorSize`, bounded by `volume_.sizeBytes`.

That multiplication is the edge case. A negative `startSector`, or a product that overflows `uint64_t`, must not reach the view. I check the sign with a comparison and the product with `__builtin_mul_overflow`, show "not a valid drive.", re-enable back, clear `busy_` and return without starting a worker. The command-line path gets the same range check in `makeParser` and in `resolveVolume`, which now also fills `sizeBytes` from `--size-mb`.

`scanWorker` ignores what `scan()` returns and always fills the tree and announces success. With `scan()` now returning an outcome, I only fill the root, add placeholders and show the "done" text when the kind is Read or Stopped. A stopped scan should still show what it found. For any other kind the worker shows `outcome.message` and sets it as the status. In both cases it still queues `finishScan()`, so the page unlocks. The stop flag is now the parser's public `stopRequested`, so `endOfRun` resets that in place of `stopFlag()`.

`saveOneFile` duplicates save logic. It calls `describe`, `createNewFile` with the trimmed name, `saveContent` into the descriptor, and its own close check. It never handles a directory, so one-item saves drift from full saves. I use the shared saver instead. I give it `kind_->rules` and a small observer that turns `failed` into the usual "Exception :" dialog and skips an empty reason. The description now comes from `browser_->describe`, so a directory becomes `makeFolder` and a file becomes `saveFile`, each at the top of the destination. Then `finish()`. A full-save path probably already works this way; the other save callers in this file still need a look.

Tests should cover these cases. An unsupported mode leaves back enabled, scan buttons hidden and `busy_` false. A negative or overflowing start sector gives the drive error and starts no worker. A failing scan shows its message and not the "done" text. A stopped scan still fills the tree. Saving a single directory creates a folder rather than a file. After a run, `stopRequested` is false again.